A script can pull a field's text into the interpreter with no bound on its size. This happens when it reads a field into a variable, walks a memo's lines, or takes values from a query form. One very large memo or text field can make a report hold far more text than the interpreter's limit allows, which risks running out of memory. Every one of these paths should check the text's size before taking it on. Text over the limit should stop the statement cleanly, and normal-sized text should behave exactly as it does now.

Right now `ReadFieldValue` copies `f->AsString()` straight into the variable for Memo fields, running it through `FlattenMemoText`. It does the same for Char fields, without flattening, and copies `f->DisplayText()` for the types that fall to the default case. `StatementForText` builds `m_memoLines` from the whole field string in one step. `StatementQuery` writes each form value into `m_params` as it loops. None of these paths asks whether the interpreter can afford the text, so the fix is to measure the string first and check its size with `TextFits`. If the text does not fit, the statement returns without storing the text. I read the text into a local string once, so the size check and the store use the same copy.

The Memo and Char cases differ only in flattening, so I merge them into one case that checks once and then flattens only for Memo. For the query form I check every value before touching `m_params`. A value that fails partway through must not leave the earlier parameters overwritten, which is why the check runs as a separate first loop. I call `TextFits` there with a second argument of 0. I still need to confirm exactly what that argument means in `TextFits` for form values. In `StatementForText`, the early return comes after `memoNext` is reset but before `memoLine` and `memoPos` are set, and I need to check that this state is acceptable to whatever runs next. A null field becomes an empty string, which should always fit.

Tests should cover several cases. An oversized Memo, Char or display-text field must leave the variable without the oversized text. An oversized memo must not fill `m_memoLines`. A query with one oversized value must leave every parameter unchanged. Within the limit, Memo text must still be flattened and Char text must come through as it is.